Searching a stream for a target string is slow on large inputs. `ReadStreamUntil` handles every byte one at a time: it appends each byte to the result and then passes it through the text matcher, even across long stretches that cannot start a match. I want the scan to skip quickly over text where no occurrence has begun, and to append each block in one step. The results must not change: the same matches, the same reported position, the same case handling, and the same handling of bytes above 0x7F.

Today `TTextMatcher` only accepts characters through `Feed`, which advances a failure-link automaton over `FPat` and `FFail`, with `FMatched` tracking partial progress. `ReadStreamUntil` loops over each block. It adds every byte to `text` as a `char16_t` and calls `Feed` until the first hit, then records `found` as the index of the last character of the occurrence. All the cost is per character, both the string growth and the automaton step.

I want a bulk entry point on the matcher, `FeedUntilMatch`, which takes a pointer range and leaves the pointer just after the last character it fed. When `FMatched` is zero, no occurrence is in progress, so I can jump straight to the next character equal to the pattern's first character. For ignore-case that means either its lowercase form or its ASCII uppercase form. I am inferring that the pattern is stored folded to lowercase under ignore-case, and I need to confirm this in the constructor. From that character on I go back through `Feed`, so mid-match states and failure links behave exactly as before. For byte input with a single candidate I can use `memchr`. If the first pattern character is above 0xFF, no byte can match. Bytes must be read as unsigned, because `char` may be signed and Latin-1 bytes would otherwise sign-extend. An empty pattern just consumes the range and returns false.

In `ReadStreamUntil` I resize `text` once per block and copy the bytes in. I compute `found` as `before` plus the consumed offset minus one. The whole block is still appended after a hit, as it is now. Tests should compare the bulk path against one-by-one `Feed` on random input. They should cover high bytes through signed `char`, ignore-case, matches that span a block boundary, a match ending on the final byte, and a first character above 0xFF.